Three problems in the room search. In a room where the fruit is locked in a chest, a fruit search counts the key itself as the goal, so it ends at the key and never reaches the chest. When a search runs in another process, its reason for stopping comes back only as text, and the parent cannot turn that text back into one of the known reasons. Route rebuilding also assumes every step held its word for the same number of frames. Wanted: key-then-chest fruit routes, known stop reasons recovered from text, and routes rebuilt from each step's own length.

Today `RouteMap` picks the fruit goal by walking the kinds fruit, flying fruit, fake wall, key, chest and taking the first one found. In a chest room, before the chest opens, there is no fruit object yet, so the key matches before the chest and the goal field is seeded at the key. The search then calls the room done once the player reaches the key. The fruit only appears at the chest, so that route stops one leg short.

My fix is to treat the key as a waypoint and the chest as the goal, because the waypoint machinery already handles "pass here first". When the goal is fruit and the room has both a key and a chest but no fruit or flying fruit, I add the key's middle to `waypoints_` before the fields are built, and I drop the key from the goal list so the chest is matched. If the key is already gone, no waypoint is added and the chest is still the goal. If fruit already shows, the room is left alone. Each field still gets its own seed, and the stage count grows by one. A fake wall still comes before the chest in the goal list, so I need to check how a room with a fake wall, a key and a chest behaves. The "+4 to the middle" sum is now needed for both the waypoint and the goal, so I give it one helper, `object_middle`, rather than writing the shifts twice.

Next, route rebuilding. `trace_route` repeats every chosen word `max(1, options_.hold)` times, and `keep` adds that same amount to the depth. The length of a step therefore lives in the options, not in the step itself, which works only while every step uses the same hold. I add a `frames` field to `Node`. `expand` now works out the hold once and passes it through `try_word` and `keep`. The depth grows by that amount, and `trace_route` repeats each node's word `frames` times. The root node stores 0, and the trace loop never reaches it anyway. The field is a `uint8_t`, so I need to check that `hold` cannot be set above 255, or the stored count would wrap.

Then the stop reasons. `stopped_by` is a `const char*`, and the code tests it with `stopped_by[0] == '\0'`, so it must point at text that lives for the whole run. When a search runs in another process, its reason arrives as a text buffer, and that buffer cannot be kept as the pointer. I move the five reason strings into named constants next to `SearchResult`, and I use them at every place that sets `stopped_by`. `stop_reason` then matches incoming text against the list with `strcmp` and returns the constant's own pointer, or "" for text it does not know. Matching against fixed strings keeps an unknown or garbled reply from becoming a pointer into a buffer that will later be freed.

Other places have to move along with this. The header declares the constants and `stop_reason`. Whatever reads replies from the other process probably needs to call `stop_reason` on what it receives, and that still needs a look. The chain log also gains processor time, which `SearchResult` already tracks as `cpu_seconds`.

Tests should check these things. A fruit search in a key-and-chest room finds a route that passes the key and ends at the chest. A rebuilt route's length equals the sum of the nodes' `frames` plus the goal frames. Each stop-reason constant passed through `stop_reason` comes back as the very same pointer, and unknown text comes back as "".